When the second backup place setting is malformed, `--backups` already warns that its format is incorrect. `--restore` with a backup name that cannot be found only says the backup does not exist. Users then cannot tell that the broken setting is why the copy was not found. Restore should report the same problem.

`restoreBackup` looks for the named copy in three places. First it tries the path as given, then the local backup folder, then the folder from `secondplace::folderFor(dataFile)`. If the second-place setting cannot be read, that folder probably comes back empty, so the lookup quietly skips it. The user then gets only "バックアップ「%1」がありません。". The listing path already surfaces the "書式が正しくありません" text, so `folderFor` evidently has a way to report why the setting is unreadable.

I'll pass an out string to `folderFor` and append it to the not-found message. I'm not printing it unconditionally, because a copy found locally doesn't need the second place. When the setting is fine, the string should stay empty and the message reads as before; that needs a check in `folderFor`.

The test reuses the malformed-setting fixture from the listing check. It runs `--restore` with a name that isn't present locally and waits for the process to finish. It then asserts that stderr contains the format-error phrase, just as the listing check does.